The MatchResult class no longer offers a member for the number of groups it holds, so the pattern tests that ask for a result's group count stop compiling. These tests still need to check that a match holds groups up to the highest one that took part, counting group 0. They must also check that results made on one thread keep their own groups.

MatchResult is being trimmed to Success and Group. Its GroupCount member, which returned the size of the held group vector, is going away. The pattern tests still call partial.GroupCount(), many.Match(...).GroupCount() and match.GroupCount(). They expect 4 for "(a)(x)?(b)?(y)?" on "ab", 13 for the twelve-group pattern, and 2 for "(x)(y)?" on "x". Those expectations carry the real content of the tests. Dropping them would stop the tests from checking that group 3 counts while the later group 4 does not, and that a pattern with more groups run earlier on the thread leaves no extra groups in a later result.

So I keep the checks and switch them to a free GroupCount(const MatchResult&) from a match_groups.h header, which I include in the test file. I still need to confirm that the helper gives the same count as before: groups 0 to k, where k is the highest group that took part. I also need to confirm that it can be built from Group, Success and the bounds error alone. It may work by probing Group until the "Index out of bounds" ProgrammingError is thrown. Every expected number stays the same.